The benchmark's game-loop measurement does not run the program the way it really starts. It rebuilds the start-up by hand: it picks the level, starts a new game, then repeats the GLUT window setup, callbacks and first timer itself. That copy can drift from the program's actual main, and any setup main does that the copy lacks is silently left out of the measurement. I want the benchmark to launch the program through its own main, exactly as a user would. It should still select the requested level before the first tick and start measuring after the settling delay.

Right now gameLoop sets level, calls YeniOyun, and then repeats the start-up sequence itself. That is glutInit, display mode, window creation, cursor, fullscreen, initRendering, the display and reshape callbacks, key repeat, and the first glutTimerFunc for update. Then it arms startMeasuring through __real_glutTimerFunc and enters glutMainLoop. So the measured run is my reconstruction of start-up, not the program's. I'd rather link the program's main under another name, tarnvikMain, and call it with a one-element argv.

The hard part is getting control back between main's setup and its main loop, to switch the level and schedule measurement. I already wrap glutTimerFunc, and main arms its first tick just before glutMainLoop, so the wrapper is the natural hook. I'll keep a one-shot function pointer, onFirstTimer. The wrapper fires it once through std::exchange, which clears the pointer before the call, and only then arms the real timer. The callback, startGameAtLevel, sets level and calls YeniOyun only if the level differs from what main already set. That avoids resetting a game main has just built. It then arms startMeasuring after settleMs. Keeping the ++ticks increment and the armTimers early return in front means bare-tick runs, where armTimers is off, never consume the hook. The level is passed through a file-scope gameLevel, because the hook takes no arguments.

This needs <utility> for std::exchange and a declaration of tarnvikMain. The build probably has to rename the program's main, and that still needs a look. Something should check that the first timer armed after the hook is still update at tickMs, that measurement starts once, and that the chosen level is active when measuring begins.